Builtins read most of their arguments as integers and texts, and every such read currently goes through the general getters even when the argument is a plain in-range real or a String that already carries its text. I want these common cases read directly while every value still comes out exactly as the getters would give it, including error messages for wrong types. Separately, the argument scratch area has to serve a property read that stores a whole value in it: after a text of odd length, the next piece must still be aligned for that value.

Right now `BuiltinArgs::Int` just forwards to `VTGetInt32` and `Text` to `VTGetString`. Both getters handle every kind, marks and error reporting, which is correct but heavier than needed for the overwhelmingly common inputs. `ArgStringPool_Alloc` hands out exactly `n` bytes (clamped at zero) from the current block, so a five-byte text followed by a request for an `RValue` gives a pointer that is not aligned for `RValue`. Texts never cared, but a property read that keeps its evaluated value in the scratch area does.

For the pool, I will round every request up to `alignof(RValue)` inside `ArgStringPool_Alloc`. Then every piece starts on a value boundary, whatever came before it. That only holds if a block's data itself starts aligned, so I will add a static_assert that `sizeof(PoolBlock)` is a multiple of the alignment. Aligning only at the call sites that store values would leave the invariant to each caller. Rounding in one place costs at most a few bytes per text.

For the reader, `Int` takes the direct route only when the masked kind is `KIND_REAL` and the value lies strictly between -2147483649.0 and 2147483648.0. Inside that range, truncation with `static_cast<int32_t>` is defined. NaN fails both comparisons, and infinities and huge values fall outside, so they all go to the getter, as do int32, int64, bools and strings. `Text` takes the direct route only when the masked kind is `KIND_STRING` and both `str` and `str->text` are non-null. It returns the stored text pointer itself rather than a copy. Masking with `KIND_MASK` matters because container marks such as `KIND_MARK_DS_MAP` can sit in the kind word. Anything else, including a String kind without its record, is left to `VTGetString`, which keeps the existing wrong-type errors unchanged.

The risk is silent divergence from the getters at the edges. The test should therefore compare `a.Int(0)` with `VTGetInt32` and `a.Text(0)` with `VTGetString` over a table of values rather than hard-coding expected results. The table needs 0 and -0, ±2.9, values exactly at and just beyond both ends of the int32 range, 3e9, 1e300, ±inf, NaN, an int32, an int64 above 32 bits, a bool, and a marked real. On the text side it needs "42", "word", the empty text, a marked String, a String without its record, and undefined. Errors raised by the getters for odd inputs go under a `RuntimeErrorSuppressor`. Separately, I will pin the exact error text for undefined passed to `Text` and to `Int`, and check that `Text` on a real String returns `sWord->str->text` itself. If the fast truncation ever disagrees with the getter, this comparison catches it.

The alignment test allocates a run of mostly odd sizes (1, 3, 5, 7, 9, 13, 300). After each one it requests `sizeof(RValue)` and checks that the address modulo `alignof(RValue)` is zero, and after the run it resets the pool.